The debug-session test for halting a running program resumes with a step-over command, not a plain run. So it checks that break interrupts a step rather than a free-running program, which is what the test name and its comments describe. The test should halt a real run.

In HaltStopsARunAndTerminateEndsSessionAndProcess, the test starts a session, schedules Debug_Cmd_BREAK() through a 300 ms QTimer::singleShot, and then calls cont(DEBUG_MODE_STEP_OVER). It expects the stop to be reported at "m.PROG:1:2" and to arrive in under ten seconds. With step-over, the step can finish on its own. The stop then comes from the step ending, not from the break, so the test can pass even if break never interrupts anything. Resuming with DEBUG_MODE_RUN means the only thing that can stop the program is the break request.

The assertions can stay as they are. The stop location and the ten-second bound are what prove that break actually halted a run. The next part of the test, where terminate during a run cancels the pending exchange, also gets more meaningful once the program is truly running. The program probably loops long enough that a run would not end by itself before 300 ms. I should check that, and check that "m.PROG:1:2" is still the location a break reports during a run.